Hierarchical layouts, both top-to-bottom and left-to-right, are placed by Graphviz's dot. On dense schemas of a few hundred records, dot's network simplex can run for minutes when left unbounded. Its effort therefore has to be capped, which gives levels and positions that are longer and cross more than they need to. The cap also does not make large placements quick. Hierarchies should be laid out promptly even when large, with short links, few crossings and long links kept well apart. Radial and circular placements should keep working as they do today.

Today placeShapes sends every placement other than a large circular one to placeWithGraphviz. arrangeInLevels, which retries placement up to kMostTries + 1 times, also calls placeWithGraphviz with plan.placement each time. For TopToBottom and LeftToRight that means dot, with rankdir set, and with nslimit, nslimit1 and mclimit capped because unbounded dot takes minutes on dense schemas. The retries in arrangeInLevels multiply that cost.

I want the hierarchies placed by our own level placement, placeInLevels(graph, acrossIsX, spacing, watch), in a new LevelPlacement unit. It turns links that would close a cycle so all edges run downward, assigns levels, orders nodes by sweeps with neighbour swaps, and then sets coordinates. The boolean is whether levels run left to right. In placeShapes I compare plan.placement against LeftToRight; in arrangeInLevels I pass acrossIsX, which is already used for unfoldCallouts. The circular fallback above kCircoLimit stays as it is.

Graphviz then only needs twopi and circo. I remove the dot attributes, and engineFor's default becomes circo. Since Graphviz now handles smaller work, I also run small graphs in-process, at or below kPlacedHereUpTo boxes plus links, because forking costs time of its own. I update the header comment for placeWithGraphviz to match. placeInLevels has to honour the watch so a stop is still prompt; watch.checkStop follows it anyway. Edge cases to handle are cycles and self-consistent minlen, since minlen is clamped to at least 1. Tests should pin down that every edge, after turning, points to a strictly lower level by at least its minlen. They should check that LeftToRight swaps the axes, that cyclic graphs place without failing, and that radial and circular still go through Graphviz.